Several source files no longer match the project's formatting rules. Some lines run past the configured column limit. Comments at the ends of neighbouring lines are padded into columns. Template heads, constructor initializer lists and short function bodies are written in a style the formatter does not produce. Running the formatter today turns up changes across the tree, so real edits get mixed with unrelated whitespace churn. The wanted outcome is that the formatter, run over the sources, has nothing to change. Behaviour stays exactly as it is.

In this file the focus-return code has four spots the formatter would rewrite. In takeBackDroppedFocus, the early-return condition puts the BypassWindowManagerHint test and the WindowDoesNotAcceptFocus test on one overlong line. The line that picks the target from activationUnderway() is too long. The std::any_of lambda in focusReturnFrom is aligned under its arguments in a way the configured style does not produce. The FocusReturn struct also pads the trailing comment on its ours member to line up with the one below it, and the configured style evidently does not keep that padding.

The cause is not a logic problem. Code was written by hand, or under older formatter settings, and the current configuration disagrees with it. I could edit these spots by hand, but hand edits would drift from the formatter again. The better way is to run the formatter over the whole tree so every file settles at once. That is why other files change too. Template heads get joined onto one line with their declaration. Initializer lists move to trailing commas. One-line bodies collapse, and long raw-string test entries get broken.

Every edit has to be whitespace or line breaks only. The conditions, the order of the checks, the loop that walks transientParent, and the lambda bodies must stay token for token the same. No new test is needed. The existing focus and window tests should pass unchanged, and a formatting check run afterwards should report nothing to change. That check is probably worth adding to CI so the sources stay in line with the formatter.